Every window that opens or saves a typed file builds its own file dialog request by hand. There are near-identical private helpers for memory dumps, projects, result files, cheat files and interval exports, plus one inline block for text saves. I want one shared way to describe "the dialog for this file type, opening or saving" so the windows stay consistent and new file types don't add another copy.

Right now MemDialog, ProjectDialog, ResultFileDialog, CheatFileDialog and IntervalFileDialog each fill a FileDialogRequest the same way. They set the filter and defaultExt from their constants and set overwritePrompt true when saving. IntervalFileDialog is even declared in a header, and SaveText spells the same thing out inline. The bool arguments read poorly at call sites, and "false" says nothing about opening. So I'll add one inline function next to FileDialogRequest in this header. It takes the filter, the extension and a small Open/Save enum, and leaves initialName empty as before. I'm passing the strings by value and moving them in, which needs <utility>.

Every caller then switches to the shared function. The per-file helpers and the IntervalFileDialog declaration go away. The behaviour that matters is that Save gives overwritePrompt true and Open gives false, exactly as the old bools did. A test should check both modes, and that filter and defaultExt come through unchanged.